Once the readout coach is on, each readout cycle takes several extra conversions spread over its wait. The two simulated-card readout tests count one conversion per cycle, measured by the full-period wait, so they would break. They should keep checking the plain readout, unaffected by the coach.

The readout loop in RunReadout now takes more than one conversion per cycle when coaching is on. It converts once, then calls ShowCoach. During the wait it adds further conversions to FCoachWindow at fractions of kPeriodMs, up to kConversionsPerCycleWithCoach. The two tests on the simulated card count cycles and the inputs shown, and they assume one conversion and one full-period wait per cycle. With the coach on, the simulated card's input sequence, and probably the A/D error count, would advance faster than the cycles do.

I could rewrite the tests' expectations to allow for the extra conversions. That would tie them to the coach's conversion count. It is simpler to turn coaching off with SetCoaching(TCoaching::Off) right after constructing the form, before any converter step runs. The setter only takes effect at the next step, so calling it there is in time. The wizard fixture does the same, and the coach's own tests turn it on. The tests should still check the midrange input within one count, and that an A/D error appears every cycle when no card answers.